Today the host file layer hands raw host error numbers and bare integer descriptors to the rest of the runtime. Callers above it have to know host constants such as ELOOP or EACCES to decide what went wrong, and they must remember to close every descriptor they open, on every path. The null device is reached through a host path that callers pass around themselves. Host errors should reach the runtime as its own small set of reasons, with a readable name for log lines. An open host file should close itself when its owner lets go of it.

Right now the host interface speaks the host's language. StatBeneath, OpenBeneath and CreateFolderBeneath return 0 or an errno value, and QueryObjectType hands one back through an int pointer. The descriptor transfers (ReadDescriptor, WriteDescriptor, the positional variants, SeekDescriptor, StatDescriptor, TruncateDescriptor, SyncDescriptor, SetDescriptorReadOnly) all take a bare int and report failures as errno. So callers outside host/ end up including <cerrno> and switching on ELOOP, ENAMETOOLONG, EIO and EACCES. The archive layer's LogStatError does exactly that. Descriptors go out as plain ints and need a matching CloseDescriptor on every exit path. The null device is just the constant "/dev/null", which a caller has to open itself.

I want a closed enumeration of failure reasons that covers everything the runtime distinguishes: not found, not a folder, exists, access denied, is a folder, a link in the way, too many open, name too long, disk full, no memory, invalid argument, bad descriptor, not seekable, too large, I/O, and a catch-all Other. Several host numbers collapse into one reason. EACCES, EPERM and EROFS all mean access denied. ENOSPC, EDQUOT and EFBIG all mean the disk is full. EMFILE and ENFILE both mean too many open. EOVERFLOW becomes too large. The runtime would treat each of these groups the same way anyway, so nothing useful is lost. The translation stays private to the host implementation. Log lines still want a familiar token, so a name function returns one representative errno spelling per reason, for example "EACCES" for access denied and "ENOSPC" for disk full. It returns "no error" for None and "an unknown error" for Other.

I could keep int descriptors and only swap the error type. That would leave the close-on-every-path burden in place, though, and every call would still pass the descriptor in by hand. Instead I'm folding the descriptor functions into a move-only file type. It has a private int constructor, so only the host layer can mint one. The destructor closes it, and the move operations leave the source at -1. The old descriptor functions other than CloseDescriptor become const members reporting the new error type. Opening below a root becomes a static factory that reports through a FileError pointer, and the null device gets its own factory taking a write flag, so the path constant goes away. CreateFolderBeneath's comment now points to StatBeneath's walk and names Exists where it used to say EEXIST.

A few edge cases need care. A moved-from or default file must report IsOpen as false, and closing it must be harmless. Move assignment onto an open file has to close the old descriptor before taking the new one. The transfers keep their contract: a byte count that is short only at the end of the file, or -1 with the error set, with interrupted calls resumed and 64-bit positions. The error pointer should be allowed to be null, as SetError already checks.

Everything that used the old names has to follow. The archive-layer files that open, read, seek and stat host files need updating, and their logging switches need to move from errno cases to the new reasons. Anything else that calls QueryObjectType with an int, or that used kNullDevicePath, probably needs the same look.

Tests should pin down the errno mapping for every listed number plus an unlisted one falling to Other. They should check the name of each reason. They should show that a destroyed or move-assigned file really closes its descriptor and that a moved-from file is closed. CreateFolderBeneath over an existing object should yield Exists. Opening through a symbolic link below the root should fail rather than follow it, and opening the null device should read as empty and accept writes.